The J1939 single-frame decoder reports any extended-ID frame whose identifier is below 0x10000 as a TSC1 engine command. Other protocols that use small 29-bit identifiers then fill the diagnostics view with fake engine commands. These frames, and real TSC1 too, should not show up as diagnostic messages.

Right now J1939SingleFrame::feed drops remote and 11-bit frames, works out the PGN with J1939Id::of, and accepts the frame when J1939Meaning::isKnown says the PGN is known. PGN 0 is TSC1, and it is probably in the known set. Any 29-bit identifier below 0x10000 has zero in the bits that form the PGN, so it decodes as PGN 0. A frame such as 0x00000180 from some other protocol therefore turns into an engine command. Checking the data page or the priority cannot tell these frames apart from real TSC1, because a real TSC1 sits in the same PGN field. TSC1 is a control message and carries no diagnostics anyway.

So I will reject PGN 0 outright with a named constant, and I will leave J1939Meaning's table alone in case it is used elsewhere. The test should add both 0x00000180 and a real TSC1 frame, 0x0C000003, to the "not known" group and check that neither produces a message.